The whole-run capture tests spell out, by hand, every "got N blocks from vesk_read_input …" line and every "Wrote block B for channel C" line expected after each read. With three channels this becomes long, repetitive lists where a wrong block number, a mismatched sequence range or a missing channel is easy to write and hard to spot. I want these expectations built from the read's first sequence number, block count and channel count, so each case states only what is specific to it and stays correct when block or channel counts change.

Right now each case in the WholeRun capture test that reads blocks builds its expected console output by joining `started(...)` with a literal list. That list repeats, for every read, a header of the form "got N blocks from vesk_read_input (tag 0x00000001, sequence A..B)" and then one "Wrote block B for channel C" line for every block and channel. The three-channel case alone needs nine write lines for three blocks. The other cases (full disk, hang-up, refused read) repeat the same pattern for a single channel, followed by their own closing lines.

The pattern follows fixed rules, so I can compute it instead of writing it out. The header's sequence range runs from `first` to `first + count - 1`, because sequence numbers start at zero. The write lines, though, number blocks from one. The read at sequence 0..1 writes blocks 1 and 2, and the read at 2..2 writes block 3. So block numbers run from `first + 1` to `first + count`. Within each block, channels run from 0 up to one below the channel count, and the block loop is outside the channel loop. That ordering matches the existing three-channel expectation. I'll add a small helper near `started` that takes first, count and channels and returns the header followed by those lines. Callers chain helper calls with the existing `concat`, and then `end_of_stream_line` and `halted` or the case's own tail.

I considered a helper that takes a whole list of reads and appends the terminal lines too. The tails differ too much for that. The hang-up case ends with its own network error, query error, "Shutting down." and "Done." rather than `halted`. The refused case inserts a server error before `halted`. The end-of-stream case uses `end_of_stream_line`. Keeping the helper to a single read and composing with `concat` keeps each case's particular ending visible.

The full-disk case needs care. Its second read logs the header, but the write fails before any "Wrote block" line appears, and then the file-too-large error follows. I can get just the header by calling the helper with zero channels and taking element `[0]`. This keeps the header text generated in one place rather than copied. Zero channels yields only the header, which makes that safe. A count of zero would produce an odd descending range, but no case asks for it, so I won't guard against it.

Nothing outside this test file should need to change. The helper only reproduces text the program already prints, and the expected exit codes, files and protocol traffic in each case stay as they are. The block-file and other cases I'm not rewriting keep their literal lists. Only the cases whose read output fits the pattern move over.

What the tests must pin down is unchanged. The exact header text and tag, the zero-based sequence range next to the one-based block numbers, and the block-major ordering of write lines across channels must all still hold. In the full-disk case, the header for the failing read must appear with no write line before the error. Since the generated lists should equal the old literal ones, each rewritten case should still pass against the current program without touching it. If a case fails after the rewrite, the helper is wrong, not the program.